The generated vehicle files switch the analog clock off by writing zeros for "[Clock]". The program works out the clock's hands but shows the time only as text, and the demo cabs have no clock dial at all. I want every generated cab to show the analog clock. The program draws the hands as black lines over a see-through picture, so they need a light face under them that they never leave, with hour marks beyond their reach. The panel tests must still pass: pictures on the desk, no unplanned overlaps, nothing hidden by the tunnel overlay.

Today `vehicleLines` writes "[Clock]" as 0, 0, 0, so the program never places its clock picture. The panel tests only know about lamps, needles, notch and gear strips and the "[Others]" rows. For each vehicle they check that every picture lies on the desk, clear of every other picture and of everything painted into the panel, except for the overlaps listed in `kIntended`. Nothing there yet covers a clock.

The program's clock is a square picture, see-through except for the black hands drawn from its centre. So there is no face to bring along, and it can't just go over whatever the panel happens to have at that spot. Black hands on the dark desk would not read. The face has to be painted into the panel picture itself, centred on the "[Clock]" point: a light disc with a dark rim, and hour ticks that start just past the minute hand's length so the hands never cross them. The hour hand is 0.6 of the minute hand, so the minute hand's length, `clockR`, sets the swept area. The program starts its hands at the centre of the pixel at the "[Clock]" point, so the painting centres on `clockX + 0.5`, `clockY + 0.5`.

Room has to come from somewhere. I narrow the notch strips from 192 to 144 and put the clock beside them at (607, 277) with a minute hand of 18. The lamp grid under them moves down to a new `gridY` of 303, with rows one lamp height plus a pixel apart instead of a fixed 18. The layout comment and the `[Clock]` section change to match, and the face is reported as a painted area named "clock face". That lets the existing overlap test see it.

In this test file, the overlap test needs the clock as a placed picture. I read the three "[Clock]" values, and when the centre is set I add a square of the program's clock picture size centred on it. I take that size from `rv::kClockFaceSize` in the program's cab panel header rather than writing 50 here, so the test follows the program. Then "[Clock]" over "clock face" joins `kIntended`. Reformatting that set one pair per line keeps the new entry easy to spot.

A second test pins the look down for every vehicle. The clock must be shown, and the minute hand at least 15 long and shorter than half the picture, so both hands end inside it. Every pixel within r + 0.5 of the centre must have gray of at least 200. Pixels outside the panel count as dark. I skip the pivot region, under 2.5 from the centre, since every hand covers it and the face paints a dark dot there. Only the first five bad pixels are reported, plus a total with the swept count, so a misplaced face doesn't flood the log. Then, on each of the twelve hour directions, something between r + 1 and r + 4 must be darker than 128. That catches missing ticks, and ticks drawn from `clockR + 1.5` fall inside that band.

Rounding matters here. The antialiased tick ends at r + 1.5 could bleed light gray into the r + 0.5 ring. The 200 threshold and the half-pixel bound should leave margin, but I'll check that the thin 1.2-wide ticks still come out below 128 at the sampled points. `M_PI` needs `<cmath>`, and I'll check it is available on every build the tests run on.